When a lesson row has no recorded audio, or its stored audio bytes fail to decode, playback simply fails and the learner hears nothing. The row should still be spoken aloud, in Russian or Chinese as the row requires, so lessons with gaps in their recordings remain usable.

Today SoundPlayer can load a sound from a file, from encoded bytes in memory, or from the recorder's last session. LoadSoundFromMemory decodes the bytes into a Pcm and hands it to setSound as a shared pointer. Synthesised speech already comes out as PCM, so going through an encode-and-decode step just to reach that path would waste work. It would also defeat caching: PlaybackService wants to keep synthesised clips keyed by language and text, and reuse the same shared_ptr<const Pcm> every time a row is repeated. So I want a loader that takes the PCM directly and passes the shared pointer straight to setSound.

The new loader should behave like its siblings. It fails through failLoad when there is no such player. It stops the channel before loading anything. It rejects a null or empty Pcm with a message instead of playing silence.

On the service side, playBytes needs the row text as a fallback. It should speak that text when the bytes are empty and when LoadSoundFromMemory fails. The temp file left by a failed file-route attempt also has to be removed before falling back.

A test should check three things. An empty or null Pcm is refused. A missing player is refused. Cached speech replays without being synthesised again.